Printing from the clamps window briefly hides the size list and the designation's caption so the page leaves them out. If one of those controls has the keyboard focus, Qt moves the focus elsewhere, and it stays there once the screen look returns. After printing, the focus should be exactly where it was before, so keyboard users are not thrown off.

Right now ClampsWindow::print hides m_ui->diameterList and m_ui->designationCaption, whitens the palette, grabs the top of the window, then restores the palette and shows the widgets again before calling printPicture with the finished image. Hiding a focused widget makes Qt hand the focus to another widget, and showing it again does not give it back, so the focus is lost. WashersWindow does the same grab without hiding anything. Saving and restoring the focus in every window would repeat the same code. Instead, I have printPicture take a std::function that draws the printed look. It can then note the focused control before calling it and give the focus back afterwards, in one place for all windows.

The saved widget goes in a QPointer, so a control deleted along the way is not touched. The focus goes back before the isNull check, so it is restored even when the picture fails. The header's declaration and comment change to match, and both windows move their grab code into a lambda that returns the image. A test should put the focus on diameterList, print with the printer dialog stubbed or cancelled, and check that the focus is still on it. A second test should cover the null-picture path.